Error messages from the tavlo client quote the raw bytes of replies and command bodies in full. When a unit sends a runaway frame or line noise, one message can flood the screen. These messages should show only a bounded prefix of the bytes, plus a note of the total length, so the error stays readable.

In this file, quoted() wraps escape_bytes() of the whole buffer. send_line_command also escapes the full body when it reports no echo or a cut-short echo. Nothing limits the length, so a garbage reply of any size lands in the exception text. The shared escaping helpers now offer escape_cut, which keeps at most `keep` bytes (64 by default), escapes them and appends "... (N bytes in all)". I am switching quoted() and the two body escapes here to it, as the velmora client does.

I am not capping the buffers at read time. Reading has to stay as it is, and only the message needs trimming. Setting the cap once in the helper keeps every client consistent. A buffer of exactly 64 bytes or fewer must come out unchanged. Any other escape_bytes calls in this file that feed messages still need a look. A test should check that an oversized echo produces a message with the first 64 escaped bytes and the true total count, and that a short echo matches the old text.